The soak test reports how much memory the game holds after warm-up and after each round, but only as the process's resident size. That figure drifts by a megabyte or two depending on how the allocator's free pages happen to lie, so a slow leak is hard to tell apart from noise. Each report should also carry an exact figure for what the allocator currently has handed out. The same scene holding the same things should then read the same, and any real growth over a long soak stands out clearly.

Right now `SettledResidentKb` calls `malloc_trim(0)`, reads `/proc/self/status`, and returns the VmRSS value in kB, or -1 if the line is missing. Trimming first helps, because what stays resident is mostly memory that is really held. Still, RSS depends on page layout and fragmentation, so it moves between rounds even when nothing leaks. RSS is also the only figure that sees memory outside malloc, such as the OpenGL driver's mappings and thread stacks, so I want to keep it and not replace it.

I plan to report both figures from a single call. A small struct will carry `heap` and `resident`, each defaulting to -1 for unknown. For the heap, I'll read `mallinfo2()` and add `uordblks` (bytes in use from the arena) to `hblkhd` (bytes in mmapped blocks), then divide by 1024. Including `hblkhd` matters because large allocations go straight to mmap, and a leak of those would otherwise not show. I'll use `mallinfo2` rather than the older `mallinfo` because its fields are size_t and won't overflow past a few gigabytes. I'll take the heap snapshot before `malloc_trim`. Trimming only returns free pages to the system and should not change the bytes in use, but reading first keeps the two figures clearly separate.

In the VmRSS loop, I'll change the early return into an assignment and return the struct at the end, so a missing line still leaves -1. Both printf call sites, after warm-up and after each round, will print resident and heap together. I'll call the helper once per report so both numbers describe the same moment. Anything that parses these SOAK lines probably needs a look, since the format gains a field. A check on the output should confirm that the heap figure stays flat across rounds of the same scenes.